The "Watched folders" entry sits at the foot of the side panel, away from where folders are added. Users who watch a folder from the home page's tool row have to look elsewhere to find or stop watching it. The entry should sit in the home page's tool row, next to the other buttons. It should appear only while at least one folder is watched.

Today mainMenu builds an underlined link button at the bottom of its vertical layout and forwards clicks through its sglShowWatchedFolders signal. MainWidget connects that signal to slotShowWatchedFolders when a side panel exists. The home page's tool row already holds the add-folder and remove-missing buttons, and HomePage emits sglWatchFolder when the user asks to keep a folder watched. So the entry belongs in that row, styled like its neighbours and kept in TextFit. I'll give HomePage its own m_watchedButton, a sglShowWatchedFolders signal and a setWatchedFoldersShown(bool) setter. MainWidget then drives visibility from WatchedFolders::foldersChanged and an initial check. The button goes rather than being mirrored in the side panel, so mainMenu loses its button and signal. I also need to check whether kHeadsetsGap is still used there.

Placement is the awkward part. The remove-missing button comes and goes, so a fixed slot would leave a gap. I'll add placeWatchedButton(), which picks the x position from whether m_removeMissingButton is hidden. It is called both when visibility changes and at the end of updateMissingState. A test should find the button by object name, expect it hidden with no watched folders, and expect it visible once a folder is watched.